The CLI commands read the user's files in different code pages. `project` uses the process locale unless `--code-page` is given. `report` derives the code page from the language. `rate` has no way to choose one. They should all follow the program's own code-page setting and accept a common `--codepage` (also `--code-page`) override, so that fluid names and project texts decode the way the program decodes them.

Today each command picks a code page on its own. `project` starts from `systemCodePage()` and overrides it with its private `parseCodePage` when `--code-page` is set. `report` calls `languageCodePage(settings.language())`, which ignores any stored code-page choice. `rate` never sets one, so fluid names are matched in whatever the process default is. I want one shared helper in the CLI header: `addCodePageOption` registers "codepage" with "code-page" as an alias, so existing `project` scripts keep working. `applyCodePage` then either parses the value or, if none is given, builds a read-only `Settings` from the store and applies `userCodePage(settings, processLocaleName())`. Nothing is written back.

`applyCodePage` takes a `SettingsStore` overload because `report` already has a store from `--store`. The plain overload uses `QtSettingsStore`. The local `parseCodePage` in `project` goes away in favour of the shared one, and the help texts need updating. Tests should pin down that a bad value gives a usage error, that both spellings work, and that the stored setting wins over the language default.